When you right-click a section, support, nodal load or beam load in the structure view, you get a small tooltip-style label with the element's raw record. For a load, that is four bare coordinate triples. The label vanishes as soon as the mouse button is released. That makes it hard to read and inconsistent with how the same element looks when edited. The right-click should instead show the element's own dialog in a read-only state. It should stay open until the user closes it, and only one such window should be open at a time.

Today a right-button press in `mousePressEvent` walks the kinds section, nodal load, beam load and support, hit-testing each in turn. On a hit it deletes any existing `m_info` and builds a `QLabel` with the `Qt::ToolTip` flag, named "information". The label's text comes from `describe`, which writes the kind keyword, the number and then type-specific fields: section properties, support type and restraints, or four load points. `mouseReleaseEvent` then deletes the label on right-button release. The window only exists while the button is held, and it shows raw data that is nothing like what the user sees in the editing dialogs.

The project already has a dialog for each of these elements: `SectionDialog`, `SupportDialog`, `NodalLoadDialog` and `BeamLoadDialog`. I plan to build a read-only instance of the right one in place of the text label. I'll write the dialog's constructor calls with a trailing `true` for read-only, plus the problem type from `m_doc.Problem().m_nType`, so the fields shown match the kind of problem. I still need to confirm that each of the four constructors takes those arguments. Reusing the dialogs means the information window shows units, labels and layout that match the editing dialogs, and I don't have to keep a second formatter in step with them. Keeping `describe` and making the label persistent would still leave the raw coordinate dump, which is the real complaint.

Loads need care. Both load kinds share `VelmorCargaData`, so I'll tell them apart by `e.Kind() == KIND_NODAL_LOAD`. A beam load's dialog needs context about its beam: number, end nodes and length. I'll put that into a `LoadedBeam` from `e.GetParent(0)`. If the parent is missing I'll pass a default-constructed `LoadedBeam` and not dereference null. When the data matches none of the three data types, or `m_pData` is null, the function returns nullptr, and the caller has to check for that before showing anything.

Lifetime is the subtle part. The dialog is parented to the view and gets `Qt::WA_DeleteOnClose`, so closing it frees it. But `m_info` still points at it afterwards. A later right-click that runs `delete m_info` would then delete a freed object. So `m_info` has to be a `QPointer<QDialog>` (or some guarded pointer), so it goes null when the dialog is deleted. I need to check its declaration in the header and change it from a `QLabel*`. With the guarded pointer in place, "one window at a time" holds: the new hit deletes the previous dialog before making the next one. The release handler no longer closes anything, because the window is meant to stay. The middle-button and rubber-band branches of the release handler stay as they are.

The "information" marker moves from an object name to a dynamic property. The dialogs probably set their own object names, such as resource ids, and the tests look them up by those. I'll mark the window with `setProperty("information", true)` instead.

A test should check three things. A right click on empty space produces no `QDialog` child. A right click on a section's icon leaves a visible, read-only `SectionDialog` after the release. A right click on a support then shows a read-only `SupportDialog` and the section dialog goes away. That last check may need an event-loop turn, depending on how the old dialog is destroyed.